The endpoint-data decoder and the authentication client can put parts of a server reply into error messages and logs. That includes strings that may be the grant's signature, for example when an array is shifted. Server strings with an embedded NUL byte are also accepted, so a consumer that stops at the NUL could misread an address. Error texts and logs should never carry reply strings. Strings containing NUL should be refused, except the server's `Error` explanation.

Today the decoder's `unexpected` describes a string scalar as "string" followed by `excerpt(text)`, which quotes up to `MAX_QUOTED_TEXT` (64) bytes of it. In a shifted positional array that text could be the signature. The client's `redacted_excerpt` logs the first 48 bytes of an undecodable reply and cuts only at a literal "Signature" key. That misses the array form and escaped keys. Trying to recognise the signature is fragile, so I will drop reply strings from error texts entirely: a string becomes "string of N bytes". The client will then log the line length plus the decoder's error, which already carries the line and column.

Every string except `Expect::OptString` gets a NUL check. Without it, "10.0.0.5\u0000evil" would look like 10.0.0.5 to a C-string reader. `Error` is exempt because it is only shown, never parsed. The check runs before the Expiry parse. The excerpt routine moves out as a public `quoted_server_text(text, max_bytes)`, which cuts on a UTF-8 boundary and appends "...". The client uses it to bound endpoint fields at 64 bytes in its debug log.

Tests should cover these points:
- The "string of N bytes" texts appear in the error messages.
- The NUL refusal, with its position, applies to top-level and nested EndpointInfo fields in both array and map form.
- An `Error` containing a NUL is kept whole.
- The quoting bounds hold, and a cut never lands inside a character.